Exporting a look mishandles two things. A value given under an attribute's short name (such as "c"), from the look file or from --set, is not put in the long-name spelling the exported forms use for every attribute. A bad --out path is also only caught at the final write, after all the other work is done. Short names should export under the attribute's long name, still reaching the shader where it takes that name. An --out target that cannot be written should be refused before any work starts.

Today runExport checks the look and the --set values, layers the sets onto the look, and passes the result straight to exportLook. Names therefore reach the exporter as the user spelled them. A short name like "c" names the same node attribute as its long name but goes out under the short spelling. The --out path is also only looked at inside writeFileWhole, at the very end.

I will rewrite each look before layering. For each value whose target reaches the node, I look the name up in the plugin type. If it finds an attribute whose long name differs, the node side gets "maya:" plus the long name. If the value also targets mental ray and the shader declaration has a parameter of that short name, I keep a "mentalray:" value under the short name, because that is the shader's own spelling. A short name the shader does not take reaches the node alone. Names with no attribute, names already long, and mental-ray-only names pass through unchanged. I convert the look and the sets separately and then layer them, so --set still wins. Because set() on a bare name drops prefixed ones, a converted --set may interact differently with a bare long name in the look; that ordering needs a test.

For --out, I call checkOutputTarget up front whenever the path is non-empty, and reuse the same "--out '…'" label for the final write. I still need to confirm that checkOutputTarget accepts "-", since standard output reaches it too. Tests should pin down that a short name exports long, the split when the shader lacks the name, and that an unwritable --out fails early.